Indexing a large list currently costs more memory and time than it should. Both halves of the work build their sound keys in growing buffers. When a guessed reservation runs short, the main key buffer reallocates and copies everything. The second half's keys are then copied over once more, and their record offsets are patched afterwards. Near the 32-bit offset limit, the overflow of the second half is only detected after all its work is done.

I want keys written once, where they finally live, with no moves. The offset limit should be enforced exactly. Ordinary lists should still be indexed in parallel.

Right now `indexSpans` splits the spans into two parts and counts their lines. Before indexing it reserves `total / 4` more bytes in `m_keys` and `total / 8` in a local `secondKeys`. It then runs `indexLines` in parallel: part 0 appends into `m_keys`, and part 1 appends into `secondKeys`. Afterwards it checks that `secondKeys` fits under `kMaxTextBytes - base`, inserts it at the end of `m_keys`, and walks the second part's records adding `base` to each key offset. Inside `indexLines`, each line resizes the buffer to the worst case, writes the key, then shrinks it to the real length.

The quarter-of-a-line guess is only a heuristic. A list with long transcriptions outgrows it, so the vector reallocates and copies every key written so far. The second half is always copied once more, and the fix-up loop touches every one of its records. The limit check for the second half comes only after its full work. Until then it checks against its own buffer, so that bound means little.

A real upper bound is cheap to compute, because the code already relies on it: a key is never longer than its line. A line's length prefix is either one byte or `1 + sizeof(std::uint32_t)`. So each part's room is the sum of its span lengths plus five bytes per line. I give each part its own fixed room inside `m_keys`, sized once. `indexLines` then takes a raw `char*` and an end pointer, writes keys in place, and returns where it stopped. Offsets are taken relative to `m_keys.data()`, so there is no fix-up pass and no copy.

The rooms come from a single resize. I still need to check that growing `Bytes` does not write to the new bytes, because untouched pages are what keep that cheap. The slack a part leaves at the end of its room stays in `m_keys` as a gap before the second part's keys. That is fine, since keys are only reached through record offsets. I considered reserving exactly and keeping the append approach, but the second part would still need its own buffer, so that option gets rid of nothing.

The edge case is the 32-bit ceiling. If `room[0] + room[1]` would pass `kMaxTextBytes - base`, the parts cannot have separate rooms. In that case I size `m_keys` to the limit and run the parts in turn: the second starts at `firstEnd`, and both stop at `keysEnd`. I write the test as `room[1] <= limit - room[0]` after checking `room[0] <= limit`, so the sum cannot overflow. The sequential path depends on `inParallel` running its first task before the second when told not to run in parallel. I have flipped the task order so part 0 comes first, and I need to confirm that behaviour. The per-line check becomes `lengthBytes + line.size()` against the bytes left before `keysEnd`, which now enforces the true limit in both modes. Once both parts finish, I shrink `m_keys` to `secondEnd`. The declaration and its comment change to match the new signature.

Tests should check several things. Key bytes and record offsets must read back the same for small and large lists. A list with long lines, whose keys exceed a quarter of the text, must index correctly. Empty parts and a part with no lines must work. Offsets for the second part must resolve to its own keys. If the limit can be lowered for testing, a list near the limit should take the sequential path, and one past it should throw `std::bad_alloc`.